When a room is measured with both diagonals and some of its corners are then cut, the printed sheet still treats the diagonals as belonging to the base corners. A measured diagonal should appear under the names its corners now carry on the cut contour. A diagonal whose corners were cut away should not appear at all. This applies to both the single-layout sheet and the firm's diagonal list. Likewise, when diagonals are drawn from corners the user picks, they should go only to contour corners across from the picked one, never along its sides. Otherwise the installer measures the wrong points.

The sheet document describes diagonals in two ways. With BaseDiagonals set, the measured diagonals of the base are listed. With DiagonalCorners set, diagonals are drawn from the chosen corners. The lookup probably still goes by base corner names, and that breaks once CutContour differs from the base. I want a room where this clearly matters. It is a 400 × 300 rectangle with BD entered as 500. I cut a corner at B, and then cut the corner that is now called E, which is base D. The contour ends up with six corners, A to F, and base corner C now sits at D.

In that room, the base diagonal AC ran between corners that still exist but are now named A and D. Both corners of BD are gone. So the only correct listing is "AD=500". A wrong AC, a stale BD, or a duplicate entry must all fail the check, which is why I compare a multiset and not a set. I check the same thing through print::FirmDiagonalItems, which I expect to return the single item "AD=500;". That way the firm list and the drawn sheet cannot drift apart.

For chosen corners I pick A with BaseDiagonals off. On the contour, A's neighbours are B and F, so the diagonals must be AC, AD and AE. Lengths here depend on the cut geometry, and pinning them adds nothing to this question. So I compare only the names, as a set.

To read what the sheet lists, I walk the recorded pages of print::DrawSingleLayoutSheet at 96 dpi through AllPages. I take a bold text op as a diagonal's name when the next text op starts with "=". I cut that next text at ';' so any trailing detail is dropped. This relies on the sheet drawing each diagonal as a bold name followed by its value. If the layout differs, the helper needs adjusting, not the expectation.

These tests need the main window fixture and the sheet helpers. I bring those in with their includes, placed after the existing anonymous namespace closes, plus the set header at the top, and then reopen a namespace for the new fixture. The fixture's SetUp asserts that the base is built, that no message appeared, and that the contour has six corners. A failure in setting up the cuts then shows up plainly and does not pass as a diagonal bug. The second cut deliberately names the corner by its post-first-cut name, E. That is also a check that the cut tool uses current names. Each test calls print::ToFilmSize before reading the document, presumably as the print path does.